The public transport search benchmark reports a "worst_query_ms" counter for the slowest single query of a pass. Right now it is measured in wall-clock time, so a busy or loaded machine inflates it and the number swings from run to run for reasons unrelated to the code. The worst-query figure should reflect the work the query itself does, so that it is comparable across runs.

BM_PublicTransportSearch first runs the timed loop over f.transportQueries. Then it makes one more pass over every query to find the slowest. Each query is timed with std::chrono::steady_clock, and the worst duration in milliseconds goes into state.counters["worst_query_ms"]. steady_clock measures elapsed real time. Any preemption, such as other processes or frequency contention, gets counted as if the query were slow. A single max over one pass is especially sensitive to that, because one descheduling event becomes the reported value.

I'll switch to the calling thread's CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time would also count other threads. I'll wrap it in a small lambda that returns milliseconds from tv_sec and tv_nsec, and keep the max logic unchanged. That means swapping the <chrono> include for <ctime>. This is POSIX-only, which is probably acceptable for this benchmark, but the build targets still need a look. The comment should say the counter is now processor time. A sanity check is that worst_query_ms stays nonnegative and roughly stable when the machine is loaded.